The CLI's check command says nothing when a configuration file holds table rows with only a phone number, or only a profile in a number table. The window shows these rows blank and drops them on save, yet the device image still gets them. Check should warn about each such row on standard error.

Today runCheck prints one warning per missing element in check.filledIn. Then it reports OK or the first refusal. A row that holds a phone number but no message or description passes silently. The window treats it as blank and its next save leaves it out, but a build from the file puts it into the image. So what the user sees in the window and what the device gets differ, and nothing says so.

The shared check code now finds these rows with rowsTheWindowDrops, using SmsTable::isBlank plus a non-empty phone cell. It fills rowsWithoutText on the file check as table and row positions, and the configuration check carries them worded one line per row. The CLI only has to print each line as a warning next to the filledIn ones, before the status switch. That way the status and exit code stay as they are. The help text gets a paragraph explaining the warning. Build prints the same lines when it checks. A test should pin down one warning per such row, that a row with text gives no warning, and that the OK output is unchanged.